Encoding a long text can break a surrogate pair when the text is internally cut into pieces. The two halves then come out as separate lone halves instead of one character. Every pair should stay whole wherever it falls, and lone halves should stay as they are, so long texts with emoji encode correctly.

Texts longer than the sixteen-bit counters allow are already encoded in full, so the encoder probably cuts them into pieces internally. The cut point seems to be chosen by count alone. If it lands between a high and a low surrogate, each half gets handled as a lone code unit, and the character is corrupted. The cut logic needs to check whether the unit just before the cut is a high surrogate followed by a low one, and move the boundary so the pair stays together. I would rather adjust the boundary than rejoin halves afterwards, because rejoining would also wrongly merge a genuine lone high surrogate with whatever follows it.

The test needs a text of at least 20000 code units made of repeated "a😀b" groups. Whenever the length is a multiple of 7, it inserts a lone high surrogate. That shifts the alignment, so pairs start at every offset relative to any cut. Each group should encode as "@ 😀 |3", and each inserted lone half as " \xD83D ". This also covers the case where a lone high surrogate is followed by 'a' and must not be paired with it.